The watcher benchmark measures the two ways of printing one after the other. It runs the watcher's full latency and throughput pass, then the inotifywait-and-lp loop's. When something else on the machine is busy during one pass and not the other, the watcher/loop ratios shift for reasons unrelated to the code. Both methods should see the same background load, so that the ratios compare like with like. The memory phase always prints 10,000 files and takes a long time. Its size should be settable from the command line, and it should be possible to skip it entirely.

Today main loops over the two entries in zpusoby one after the other. For each, it starts the process, creates a tZachyt, and times souboru single drops for latency. It then drops souboru more files at once for throughput and prints that method's line. For the loop method it kills the process and moves on. For the watcher it also measures idle wake-ups over 20 s and then prints 10,000 files in batches of 1000, recording VmRSS after each batch. The final line divides the watcher's p50 and throughput by the loop's. Because the two methods run in separate time windows, any change in load on the machine between those windows goes straight into the ratios. Those ratios are what get compared with the targets (at most 1.2, at least 1).

The fix is to interleave. I start both methods first and use a single tZachyt. For latency, each iteration drops one file into the watcher's folder and waits for it, then does the same for the loop, so a short load spike hits both about equally. The latencies go into casy[2], one vector per method. File numbering now comes from one running counter, cislo, shared across all phases, so names never collide between methods or phases. That replaces the old 2*souboru+1 offset arithmetic. I'm assuming Vloz only needs the method and a number, and that the shared capture tells the methods' jobs apart only by count, which works because they never overlap in time.

Throughput can't be interleaved file by file, since the point is a burst. Instead I split it into Kol = 5 rounds and alternate the methods inside each round, adding up seconds per method. Before each burst I sleep 1 s so the previous method's leftover jobs finish and don't count against the next one. This is the reason for rounds rather than one burst each: it spreads load the same way latency interleaving does, and the pause only lengthens the run. Each burst holds souboru / Kol files, so I compute the count as souboru / Kol * Kol. When souboru isn't a multiple of 5, the rate then divides by the files actually sent, not by souboru. If souboru is below 5 the bursts are empty, and the rate would be zero divided by a tiny time. That is a harmless odd case for a benchmark argument, but worth noting.

Printing moves after both phases and keeps the same format, with p99 calculated inline. The loop's process is killed right after printing, since nothing further uses it. The watcher, zpusoby[0], is killed once after the optional memory section, not inside a loop.

For the memory size I add a second argument, pamet, defaulting to 10000, and loop pamet / 1000 batches. A value of 0 skips both the idle wake-up measurement and the memory measurement. That lets a quick latency and throughput run avoid the roughly 23 s of sleeps and the large print job. Values under 1000 also give no batches while still running the idle part, which is acceptable. The usage comment at the top needs to show the new optional MEMORY argument, and the memory comment no longer says 10,000.

To check the result, I'd run with a small FILES and MEMORY 0 and confirm both lines print, the final ratio line prints, and both processes are gone afterwards. With the defaults, the VmRSS line should still list ten batches. The ratio line still uses p50[0]/p50[1] and propustnost[0]/propustnost[1], so those arrays must be declared where they stay in scope until the end.